When a document laid out in landscape, such as a horizontal trial balance, is sent to print, the print dialog opens on the printer's own orientation and not the document's. Users then have to switch it by hand or get clipped or shrunk pages. The dialog should start on the orientation the document was laid out in.

Right now the platform Printing interface's printPdf takes only a path and a job name. So the dialog behind it can't know the orientation the PDF was built in. printPdfData passes the bytes along with no orientation either. The fix is to carry the orientation down the chain. I'll add a three-valued orientation to the interface, where "any" keeps the printer's default. printPdfData gets a defaulted parameter so existing callers that don't care keep working. PdfPrinting maps the value onto the printing backend's orientation and hands it to choosePrinter. The interface version needs bumping, because every implementation's signature changes, including the unavailable stub and the jammed test printer.

The fake printer in the tests has to follow the new signature. It should also record the orientation it was given on each job, next to the name and bytes. That lets the document-action tests check that a landscape job reaches the dialog as landscape and a portrait one as portrait, not just that the PDF itself is landscape. Other callers of printPdfData probably need a look to decide whether they should pass something other than "any".